The printed protocol chart should show a file with several measurement campaigns the way the time really passed. If two campaigns are separated by a pause, the records and the date/time labels on the axis must stand at their true times, so the pause shows as empty space. No curve, whether radon or climate, may draw a line across the pause as if the measurement had gone on. Without this, a printout reads as one continuous run and misstates when the samples were taken. I want a test that pins this down.

The protocol printing takes a measurement set and an integral and draws onto a canvas that the tests can inspect. The existing tests check the time-scale steps against the span and the shortest interval, and check a one-record range. None of them covers a campaign gap. A record that starts a campaign is marked by SampleStartPoint. I need to look again at how the print code maps a record to an x position and where it joins consecutive points. If it spaces records by index, or joins every neighbour, a gap collapses or gets bridged.

The rule I want to hold is that x is proportional to elapsed time from the first record to the last. The curve breaks wherever a record carries SampleStartPoint. The break should come from that campaign flag, not from a guess based on the time difference. A pause that is merely long inside one campaign should still be joined, and a new campaign should break even when it follows closely. Time labels must use the same time-to-x mapping, so each label is centred on the line for the time it names.

For the test I build twelve 10-minute records in two campaigns, 00:00–00:50 and 02:00–02:50, and mark records 0 and 6 as starts. That gives a 170-minute axis with a 70-minute hole. With the plot area running from 970 over 3590 px, x for minute m is 970 + round(m·3590/170). Each label whose text starts with "2024-03-01" must match RealTimeToText(3, 2, …) for some whole minute. Its x1 must equal that minute's x minus half of 19 × 24 px. At least three labels must appear, and at least one of them after the gap, so the scale does not stop at the first campaign.

For the curves, the green radon pen of width 3 must give exactly ten segments, five per campaign, each running from one record's true x to the next. No segment may run from record 5 to record 6. For climate curves I check more loosely: no non-vertical width-3 line may start at or before minute 50 and end at or after minute 120. That catches any bridge without fixing how many segments each climate series draws.